A settings file that contains a line opening a section without closing it, such as "[0" or "  [Window", is misread today. The keys after that line land in a section whose name spans several lines, so they are lost for reading. Each save also adds another line to that broken section name, so the file grows every time it is written. Keys after such a line should keep belonging to the section before it, and repeated saves should leave the file unchanged.

TProfile::Load passes the raw bytes straight to SimpleIni's LoadData. When SimpleIni meets a line that starts with '[' and has no ']', it skips that line but keeps its section name open into the lines after it. The next key then sits in a section whose name runs across lines, and writing the file back adds another line to that name each time. I can't change how SimpleIni parses, so I'll clean the text before handing it over. A new helper, WithoutUnclosedSections, drops each line whose first character other than space or tab is '[' and which has no ']' after it. Every other line is copied through as it is, along with its line-break bytes, so comments and odd line endings come through unchanged.

Edge cases: a UTF-8 signature before the bracket has to be stepped over first, or "\xEF\xBB\xBF[x" would not look like a section line. A bare '\r' ending, as in "[a\r", has to count as a line end, so I split on both '\r' and '\n'. Dropping the line means the keys under it fall into whatever section came before. For the signature, Load still reads it from the raw bytes. The test should cover all four header forms. It should check that DirText and Top are read, that the first write leaves no "Word1]", and that three more read–write rounds give the same bytes with Top still 7.